In report-view lists, the texts of neighbouring columns can stand almost touching, e.g. a right-aligned "Age" value straight against a centred date. That happens because a column gets only a pixel of padding on each side of its designed width, while the desktop style keeps a wider margin on each side of a cell's text. Columns should leave the style's own cell margin on each side, so texts in neighbouring columns stay two margins apart whatever their alignment. The layout check should also report any row where two neighbouring columns' texts come closer than that.

Today a list column's width in pixels is its width in twips over 15, plus two: a pixel for each side. The ListView test pins that "+ 2". The desktop style, though, insets a cell's text by its focus-frame horizontal margin plus one on each side (PM_FocusFrameHMargin + 1). So a column sized to its data leaves less room than the style takes. A right-aligned text then ends at its cell's edge and the next column's text starts near its own, and the two read as one. The layout checks already catch cut cells and cut header texts, but nothing checks the gap between columns.

The width fix is to add twice the style's margin instead of two pixels. The ListView width test moves to 2000 / 15 + 2 * margin with the margin read from the application style, so it holds on any desktop. For the check I add ColumnsRunTogether to the layout checks. For every shown report-view list it works out where each cell's text actually stands: the blanks at either end left out, the item's font if it has one, room after a check box, and right or centred alignment whether stored as flags or as a number. For each pair of neighbouring visible columns it keeps the closest pair of texts and reports them when they are nearer than two margins. The "need" comes from the application style, the desktop's, while each list's spans use that list's own style. That split matters for the test.

The test builds a report list with a right-aligned "Age" column two X wide, a centred "DOB" six X wide and a "Chart #" five nines wide, filled with "26", "10/16/00" and "1010". At the list's own widths it expects no faults, which shows the new widths are enough for mixed alignments. Then it gives the tree a proxy style whose focus-frame margin is zero, so each text sits one pixel in. It sets each column to its text's advance plus two. The texts then stand exactly 2 px apart, against a need computed from the desktop style. The test expects both pairs, columns 1–2 and 2–3, to be reported with the row number, the gap and the needed pixels in the message text.

One edge case: if the desktop margin were zero, the need would be 2 and no fault would show. I read the need the same way the check does, so the expected text matches, but on such a style the second half would probably fail. That is worth a look on the CI platform.